Several source files run past the project's line-length limit. Long SQL string literals, argument lists, a braced table list and comment lines spill over the column width. The affected code includes user creation, the reset of all tables, the start-up cleanup of unreferenced files and the set-balance command. This makes the code harder to read in split views and reviews, and it breaks formatting checks. The wanted result is that every line fits within the limit and follows one consistent wrapping style. Behaviour must stay exactly the same, including the text of every SQL statement sent to the database.

This is about layout only. In this file, `CreateUser` has a duplicate check, an `INSERT INTO users` column list, `ResetAll`'s loop over table names, `CleanUpAtStart`'s `UNION SELECT` query and its `fs::remove_all` condition, and `SetBalanceCommand`'s `UPDATE users` statement and output string. Each is one or more lines that run past the project's column limit. The same thing happens in the seed and test-control code, the code-issuing helpers and the share-page file, so I am reflowing all of them together and not just this one file.

The main risk is in the SQL. The longer queries here are built from adjacent string literals that the compiler joins, so where I break a literal matters. I only split at a point that keeps the trailing space on the earlier piece. For example, "account_key, " stays before "account_skeleton) ", "result " stays before "FROM ", and "ELSE " stays before "?4 END ". That way the joined text is byte-for-byte what it is today. Some of the resulting pieces look odd, such as a literal that holds only "FROM ". I could move words around by hand to get nicer breaks. But a purely mechanical wrap that the formatter reproduces on its next run is better than hand-tuned breaks it would undo. What matters is that the joined statement stays the same, not how the pieces look.

For calls whose first argument is a long literal, such as `tx.Run` and `tx.Query`, I move the whole argument list onto its own indented lines after the open parenthesis. The continuation literals then sit at one indent and not aligned under the paren. This matches the other files where `tx.Run(` and `db.Query(` are restyled the same way. The binding order stays untouched: `*id, balanceUseful, balance, incomeAll` in `SetBalanceCommand` and the ten `CreateUser` parameters. So the `?1`…`?10` placeholders still map to the same values.

`ResetAll`'s table list becomes an aligned grid of four columns. I need to check that all names are still there and in the same order: users through login_failures, including reader_sessions, reader_attempts, payments and burn_claims. The loop body still builds "DELETE FROM " plus the name. If any name dropped out during the reflow, a reset would quietly leave rows behind. The `CleanUpAtStart` one-line `if` gains a wrapped body without braces. It is still a single statement, so the control flow is the same. The `CreateUser` condition keeps its `||` of two `&&` groups and its parentheses. Only the break points move, so the short-circuit order of the tel and email lookups is unchanged.

Besides the code files, long comment lines in the share-page header get wrapped too. The wording stays the same, and only the line breaks change.

No new test is needed for behaviour, because none changes. The existing suite should still pass as it does now, especially the paths that run these statements: account creation with a duplicate phone number or e-mail, the reset endpoint, start-up cleanup of orphaned uploads, convert and qrcode files, and the set-balance command output. It would also be useful to confirm that running the formatter again over the tree gives no further changes, so the style stays stable.